When the results page shows a converged-method comparison beside the classic run, that converged line cannot be exported along with the results; it is only drawn. The page should keep a successful comparison so export can include it. That held comparison must be dropped when the results are cleared or a new comparison starts.

Right now ResultsPage::ShowComparison takes a ComparisonResult by const reference and only draws it: the text line with relative error, plus the dashed converged curves. Nothing outlives that call, so an exporter has nothing to ask for. I'll add an overload taking a shared_ptr to a const ComparisonResult. It delegates to the existing reference version for display, then stores the pointer in comparison_. Keeping a shared_ptr, not a raw pointer or a copy, shares ownership with the background solver's result without copying curve data. ShownComparison() exposes the stored result, or nullptr when there is none.

I store it only when HasResults() holds, Report.Status is ConvergedStatus::Converged and PointCount > 0, so a failed or empty comparison is never exported. Stale state is the other risk. Clear() and ShowComparisonRunning() both reset comparison_. The running reset happens only after the HasResults() guard, and that is fine because Clear() already empties it. The caller probably has to switch to the shared_ptr overload, and the export code needs checking. Tests should cover: stored after a converged result, nullptr after a failed one, and nullptr after Clear or a new run starts.